Rendering a picture costs far more memory than it should. A render at 8 bits holds a full colour cube of output bytes, tens of megabytes that must be zeroed page by page, plus a second picture for the result while the source is still held. That limits how many pictures can be corrected at once, for example when the command-line tool runs a batch in parallel. Rendering should need much less working memory. Callers that no longer need the source should be able to have the result written over the source picture, with output identical to a normal render.

Today Render builds a cube of three bytes for each cell, `size³` cells in all. Byte 0 marks a colour that appears in the picture until the cell's output overwrites it. A side vector, rowUsed, flags rows of cells that contain marks so the evaluation can skip empty ones. Marking uses atomic byte loads and stores. Mapping then reads each pixel's cell straight out of the cube into a fresh KivPicture that Render allocates itself. At 8 bits that cube is 2^24 cells times three bytes, so 48 MiB even though the CubeMemory mapping lets untouched pages stay unmapped. Every pixel read in mapping jumps across that span, and the result picture doubles the picture memory on top.

I want to replace the cube with a presence bitset. Each block holds 64 cells in one word and also stores the count of marked cells before it. Outputs then sit densely, four bytes per marked cell, in cell order. The index of a pixel's output is its block's `before` plus the popcount of the lower bits. At 8 bits the bitset is 4 MiB and stays in cache, and the output table grows only with the number of distinct colours. A hash map from colour to output would also be compact, but it would be slower and awkward to fill in parallel. The rank form keeps the evaluation walking cells in cube order, so cellValues.Bytes still gets plane, row and cell. Popcount is costly without the instruction, so the mapping loop goes into its own function with target clones for popcnt and a default.

For the in-place path, Render takes the result picture as a parameter and checks its size against the matrix. The mapping loop has to be safe when out equals pixel. Each pixel's three bytes are read before its three bytes are written, at the same offset, so aliasing is harmless. The one trap is the "same colour as last pixel" shortcut. It must compare the previous colour value, not a pointer to the previous pixel, because that pixel has already been overwritten. Row padding is zeroed from `3 * columns` onward, not from the loop's advanced pointer.

There are several edge cases. A picture with no pixels marks nothing, so the output memory request is zero bytes, and the small allocator path has to calloc at least one byte. At low bit depths a unit's rows cover fewer than 64 cells, so several units share a block. Each unit must mask the marks below its first cell and at or above its end. The `before` counts are 32-bit, which is enough for at most 2^24 marks. Marking now uses fetch_or, done only when a load shows the bit missing, so repeated colours cost a plain read. stats.Cells becomes the total marked count.

The ready-flag handling and the mapping of bad_alloc to "Render/Out of memory" move into a shared helper, so that KivRenderPicture and the new in-place entry point behave the same. The in-place call returns false, leaving the picture untouched, when "Last render" is requested before any completed render. It needs a declaration in the header. The command-line Correct can use it when there is no master, keeping the loaded picture as the result and saving it directly. I still need to check that wrapping a KivPicture in a KivMatrix gives a view of the same bytes rather than a copy, since otherwise the memory saving is lost.

Tests should pin down several things. The in-place result should match KivRenderPicture byte for byte across bits 1 to 8, which covers blocks shared between units. The result should be correct on pictures with long runs of one colour and with padding in the rows. Padding should be zeroed. An empty picture should render. The false return for "Last render" without a prior render should leave the picture unchanged, and the cell count should equal the number of distinct quantised colours.